The simulator's live MJPEG stream has two gaps compared with the real platform. First, a video lock has no effect: a viewer who is watching keeps getting frames even after another user locks the channel, so the client's handling of a lock that arrives mid-stream cannot be tested. The stream should instead end cleanly with a JSON notice saying it was locked and by whom. Second, channels with intelligent video analysis send no analysis metadata. Those channels should send a JSON metadata part alongside each frame, so that the client's overlay drawing can be tested against the simulator.

Right now `CSimMjpegStream::Step` does three things. It drops the stream if `m_dDropAfterSec` has passed. Otherwise it renders the scene's JPEG for the frame time and writes one image part with `AppendPart`. If that frame is the last one, it also writes the closing boundary. The plan has no notion of a lock or of IVS, so nothing can stop the stream except the drop timer or the end of playback, and nothing but images ever goes over the wire.

The plan is getting two new fields. `m_pLockViewer` is the handle that `OnLive` gets from `Locks().Watch`, and `m_bIvs` is copied from the channel. `OnLive` already refuses the request up front when someone else holds the lock. So inside the stream I only need the case where a lock is taken later. After the drop check in each step I ask the viewer `LockedBy`. If it reports a lock, I write a final part of type `application/json` containing `{"event":"locked","by":user}`, then write the closing boundary, call `sink.done()` and return true. I don't just return false, because that would look like a network drop, and the client has to tell a lock apart from a connection failure. I build the notice with jsoncpp, with no indentation and with UTF-8 emitted, so a user name that isn't ASCII comes through as is. The check has to run before the scene is rendered so that no extra frame slips out. If the sink write fails I return false as usual.

For IVS, when `m_bIvs` is set, a metadata part built by `CSimIvsMetadata::Part` from `m_pScene->Figures(nFrameMs)` goes in front of each JPEG part, and both carry the same frame time. I give that part its own Content-Length so the client can frame it the same way as the images. The last-frame terminator is still appended after the image, so the order stays metadata, image, end.

Tests should check three things. A lock taken during a live stream ends it with exactly one JSON part holding "locked" and the locker's name, followed by the final boundary. A channel with IVS sends a JSON part before every JPEG. A channel without IVS sends only JPEG parts.